When a page with unfilled faces also holds painted solids, the exported vector figure still prints every vertex label, even where a solid sits in front of the vertex. The interactive view draws its solids after the labels, so they cover those labels there. Exported figures should match that: a label whose point lies behind a painted solid should not appear, and labels that are not covered should stay.

Today PaintLabels keeps a label only when its lifted anchor point, the vertex plus 0.2 on each axis, projects at all, lies inside the projector's volume, and sits on the kept side of the page's clip plane. Nothing compares that point with the solids, so a label behind a sphere is emitted anyway. DrawPageFigure already builds a HiddenLineSplitter in parts.surfaces for hidden-line work. Its Covers test on a projected point answers exactly whether a painted surface lies in front of it. Reusing that is better than writing a new depth or occlusion pass just for labels, and it keeps labels and lines judged against the same surfaces. So I pass parts.surfaces into PaintLabels and also require !surfaces.Covers(*p). The dereference is fine because p is checked first. Labels are still only painted for pages with m_bFillFaces off.

I test against the lifted anchor rather than the vertex itself, so a point just at a surface's edge is judged where its label starts. I should still confirm that the splitter's surfaces include solids and not only faces, because the case that matters is a sphere. The test looks straight down with the camera angles set to zero. It places labelled points at z = -8 and z = 8 around a radius-3 sphere at the origin, then checks that "Below" is missing from the SVG texts and "Above" remains.